Webhook call headers are sorted into a map on arrival, even though each call searches them only once, so sorting costs more than it gains. Keep the headers as received, but authentication must still pick exactly the same header and value as before.

Today `WebhookCall::headers` is a `TextViewMap`, a sorted vector of views. Reading it runs `insert_or_assign`, so a name given twice keeps its last value. `authenticate` then takes the first entry whose folded name matches `name`, and in byte order that is the smallest matching name, with upper case first. Once the headers are kept as a plain `TextPairs` list in reading order, `std::ranges::find_if` would return whichever match came first. That would change which header counts. So I scan every entry instead and keep a pointer to the match with the least name. Using `<=` lets a later entry with the same exact name replace an earlier one, which reproduces the last-value rule without sorting anything.

Other code has to follow. `read_text_map` and the DOM `read` must push pairs for `TextPairs` and keep `insert_or_assign` for `TextMap`. `is_text_map` and `holds_views` must also accept `TextPairs`, and the header comment should state the rule. Tests should pin down that arrival order does not matter and that a repeated name keeps its last value, whether that value is right or wrong.